Port-name-to-device-path mapping is process-wide state: the test fake installs a global resolver on construction and clears it on destruction, and real code installs one too. Two converters or tests can overwrite each other's mapping. Each port should resolve paths through the converter that owns it.

Today serial::SetPortPathResolver stores one resolver behind a mutex, and TCustomComPort::Open calls ResolvePortPath(port_). FakeConverter installs a lambda over its `ports` map in its constructor and clears the resolver in its destructor. So a second fake, or any overlap in object lifetimes, silently replaces or drops another's mapping. The hidden global is the real cause. Guarding it more carefully would not fix it. I'll make path resolution a virtual PortPath on TConverterLibrary. The com port gets its own resolver that defaults to DefaultPortPath, and SplicerLink and TSplicerExchange point it at their converter.

In this file the constructor and destructor go away. FakeConverter::PortPath looks up ComPortNumber(name) in `ports` and falls back to DefaultPortPath. The global setter and ResolvePortPath are removed along with their mutex. The Linux library tests should ask library.PortPath directly. One case should pin that a config edit takes effect on the next lookup, and another that unmapped names and raw paths like /dev/pts/9 still resolve by default.